Waybill numbers are stored exactly as typed. The quick add and renumbering on modify therefore accept a number that differs from an existing row only in spelling: lower-case letters, blanks or full-width characters. This creates duplicate waybills that refer to the same parcel. New and renumbered waybills should be stored in one canonical spelling, and a number already present in any spelling should be refused with "快递单号已存在！".

Right now insertQuickAdd copies the waybill, sets status and days in transit, validates, and inserts. updateChangingNumber validates and then runs the UPDATE with whatever number was typed. Neither one normalises the number, and neither one checks it against stored rows in other spellings. Two rows can then hold the same parcel, for example one with a lower-case or full-width number. I will set the number to WaybillNumber::normalForm before validate(), so that validation and storage both see the canonical text. After validating, I will call numberIsNew, which matches stored numbers exactly or by normal_number() on the odd ones.

In updateChangingNumber I pass oldNumber as the exception, so the row being renumbered does not clash with itself. This matters when the only change is the spelling. I rename the parameter to typed, since the local copy now carries the normalised number. I will not rewrite or merge existing rows; old spellings stay as they are. Tests should pin down several cases. A quick add of " ab12 " must be refused when "AB12" exists. Renumbering a row to a new spelling of its own number must succeed. The stored number must come back in normal form. I still need to check that insertFromInputForm and the imports apply the same rule.